The code's layout is inconsistent with the project's formatting style. In this file, the deleter functions for wave headers and wave formats are written with their whole body on one line. The goal is for every source file to look as if the project's formatter produced it, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now WaveHdrDeleter::operator() and WfxDeleter::operator() each put their whole body on a single line, and that body is just a call to std::free. The other files going through the same pass show the intended style. Short function bodies get expanded onto their own lines there too, for example TMMComponent::HasPublishedProperty and WfxClone. Case labels go on separate lines, includes are sorted, and continuation lines are realigned. So the cause here is only formatting style, not a defect. I only rewrap these two functions and keep the bodies identical. Then AllocWaveHdr, which hands its calloc'd block to a WaveHdrPtr, and everything that frees a TWaveFormatEx keep using std::free exactly as before.

I prefer to apply the formatter's output as it is rather than hand-pick which one-liners to keep. Keeping some would mean they get flagged again on the next run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over this file should report nothing left to change.